When a serial adapter is unplugged during a write, the code treats the unanswered query for the transmit queue as an empty queue, so the write reports bytes as sent that never left. The write should fail with the device error instead.

Today QueuedOut returns 0 both for an empty transmit queue and for a TIOCOUTQ ioctl that failed. When Attempt finishes writing, it checks the queue to decide whether to drain. A refused query therefore looks like "everything drained", and the transfer completes successfully. TimedOut has the same problem: it works out unsent bytes so it can flush them and subtract them from done, and a failure there leaves done overstating what went out. I am changing QueuedOut to return an errno and hand the count back through an out-parameter, so callers can tell the two cases apart. In both spots here, a nonzero error ends the transfer through FinishTransfer(ov, err). TimedOut returns without flushing, and Attempt returns true because the transfer is finished.

Other callers need a look. TxDrainMs probably should treat a failed query as nothing left to send and let the hang-up end the wait. Tests should stub a failing TIOCOUTQ and check that a write, and a timed-out write, each finish with that errno rather than succeed.